Picture controls on forms re-render their SVG from scratch on every repaint, and stretched pictures take a slow rendering path. Forms with pictures repaint sluggishly, especially while resizing or when other widgets trigger updates. Pictures should look the same but repaint cheaply.

Right now FormPicture::paintEvent calls picturePixmap on every paint. Each call builds a fresh QSvgRenderer, allocates a pixmap and rasterises the SVG, even when neither the resource nor the size has changed. So each hover, focus change or overlapping update pays the full SVG cost. I'll keep the last rendered pixmap in a rendered_ member, with a QPixmap include in the header. I'll reuse it as long as its device-independent size matches the paint area and its device pixel ratio matches devicePixelRatioF(). Otherwise I re-render. The bordered case shrinks the area by two pixels on each side, which the size check already covers. setPicture has to clear the cache so a new resource isn't hidden behind the old one. Keying on size and ratio, rather than invalidating in resizeEvent, also handles moving the window to a screen with another scale.

Separately, picturePixmap stretches an SVG to a rectangle of another shape under a non-uniform scale, which is the slow path. I'll render at the SVG's own proportions, sized to cover the target, then smooth-scale to the exact size. When the SVG has no valid default size, it renders directly at the target size as before. Tests should cover three things: repeated paints reuse the cache, a resize or a setPicture call forces a new render, and a stretched picture comes out at exactly the requested physical size and ratio.